The add-user benchmarks are hard to trust on a shared or busy machine. The whole-process one reports only wall-clock time, which mostly shows what other processes were doing. I want it to also report, per add-user, how much CPU time the command itself used, so runs before and after a change can be compared fairly.

Separately, the table layer is about to keep a whole table in memory only for a session holder, such as the main window. The options-dialog save benchmark must keep measuring tables held that way, or it silently measures the one-shot command path instead.

BM_AddUserProcess forks the kadrel-cli program once per iteration, or whatever KADREL_CLI points at. It waits for the child, then undoes the folder change with the timer paused. The only figure it gives is the framework's wall time per iteration. On a loaded machine that number moves with the neighbours, not with our code, so a before/after comparison of the table layer's write path can drown in noise.

I want the child's own CPU time, user plus system. The simplest way is getrusage with RUSAGE_CHILDREN, taken once before the loop and once after it. The difference, divided by the number of iterations, goes into a state counter. RUSAGE_CHILDREN only counts children that have ended and been waited for, which the loop probably already does, since it includes sys/wait.h and has to reap each fork before undoing. I could call wait4 per child and sum its rusage instead, but that touches the fork/wait code for no gain. Pausing the timer does not affect rusage. That is fine as long as Undo does not start processes of its own, which I should check. I need to guard the division when n is zero, and convert each timeval to milliseconds before subtracting so that microsecond carries come out right.

BM_DialogSave needs a change because the table layer's Cache now returns early unless the table is a session's. A command that makes one change reads only what it needs and takes the CRC at that first change. The dialog keeps its files open for the session, like the main window does. So each of its tables has to call SetWaits with Session set before OpenScheduleTables, next to the SetFileOps call that installs the counting ops. Without that, the benchmark's call counts and timings would describe the command path.

The tests change the same way: the fault-injection helper marks its table as a session holder and the transaction fixture marks one of its two tables, so the in-memory image is still exercised. For the benchmark itself, I should confirm that the new counter appears on every BM_AddUserProcess row and stays steady across repeated runs even under load. DialogSave's operation counts should still show reads served from memory.